The held-key auto-repeat test builds a list of step counts and checks it only after all five presses. I want it to fail at the first press that does not move exactly one step, reporting that press's count directly, so failures are easier to read.

Right now the test sets a fast auto-repeat rate with XkbSetAutoRepeatRate and installs the RilasciContati filter on qApp. It then presses five times. For each press it counts in passi how often acceso() moves away from ultimo, and appends that count to passiPerPressione. After the loop it removes the filter, requires more than 50 counted releases, and compares the list against five ones. A list mismatch prints two lists that I have to line up by eye, and the loop keeps pressing after a bad press. Checking passi against 1 with QCOMPARE inside the loop fails at the exact iteration with the actual count, and the list goes away.

The catch is the early return. A failing QCOMPARE leaves the function before removeEventFilter runs. Since contati lives on the stack, Qt should simply stop using the destroyed filter, but I still need to check whether the auto-repeat rate set here is restored elsewhere, for example in a cleanup step. The failure order also shifts, so a step-count failure now hides the repeat check. That is acceptable, because the repeat check still runs whenever every press passes. The test still requires that each press of a repeating held key advances exactly one step.